The version string in status bars and in the `--version` output comes from compile-time macros, VELUNOR_VERSION and KESTRIN_VERSION. Files fall back to "0.0.0" when a macro is not defined, so one build can report different versions in different places. Every program should show one version from one place.

In this file, MarktTransp::Form_Load builds panel 1 as "Velunor V " plus VELUNOR_VERSION. Near the top of the file sits a local #ifndef fallback that quietly sets the version to "0.0.0". The Kestrin window has the same pattern with KESTRIN_VERSION. The two main() functions print these macros for their version flag, and there is probably no guard in that place. The version is really a build fact, and scattered defaults make it easy to ship a build that reports "0.0.0" in one place and the real number in another. I'll include a shared header, shared/version.h, that exposes a single kVersion, and drop the local fallbacks.

Keeping the macros and only unifying the defaults would still leave each translation unit free to differ. The Kestrin status label used string-literal concatenation, so with a named constant it has to build a std::string and pass c_str(). Both programs now read the same kVersion, which is probably intended. The build setup that defines the version still needs a look. A test should check that panel 1 reads "Velunor V " followed by kVersion.